The sample flight writer produces the IRIS files, the standard job file, a first guess and the truth planes, but nothing the leg-profile pass needs. To run that pass on a synthetic flight, I currently have to hand-write its storm-centred job file, the radius of influence and the per-radius leg azimuth tables. I want a generated flight directory to be complete for the leg pass as well. The new inputs should be consistent with the synthetic storm and track, so the pass can be tested end to end against the known truth.

Right now the header documents only the IRIS directory, the 26-line job file, the first guess and the truth. The writer emits only those. The leg pass also reads a profile job file (a polar grid about the storm), an rtmax.txt radius of influence, and an aziradinout table of leg azimuth per radius bin. Without them a sample flight cannot drive that pass.

I will build the profile job from sample_job, so lines 1 to 6 and 10 to 21 stay identical by copying the shared JobFileCommon part. I set the polar geometry and the output file name, and copy atcf_number, aziin and aziout from the job file. That geometry is 1.5 km radii starting at 1.5 km, which match the azimuth-table bins, and 24 azimuths of 15 degrees from east. The levels come from the job file. IRMAX reaches 10 km beyond the leg's ends and is capped at 200, the length of the azimuth table.

For the azimuth tables I split the rays at the storm's centre time: rays before it are inbound and rays from it on are outbound. Each aircraft position is taken relative to the storm centre as it moves. Each ray is binned by nint(r/1.5), and I take a vector mean of the azimuths instead of an arithmetic mean so bins that straddle east don't average to nonsense. Bins never crossed get -99.9, and bins below 1 or above 200 are skipped. rtmax is a fixed 6 km constant written with one decimal.

Tests should pin down a few things. The shared job lines must be equal to the ones in the standard job file. IRMAX must be correct and capped. The two halves must not overlap at the centre-time ray. An east-west leg must give azimuths near 0 and 180, with -99.9 in bins the track never crosses. Finally, aziradinout should equal the inbound table.